When the recorder accepts a firmware request that no dialog will send an image for, because the operator pressed Stop or Escape first or no dialog is open, the recorder is left waiting for an image that never comes. Nothing tells the operator, and no further request can go out until reconnecting. When the firmware dialog is opened again on the same connection, it has forgotten what the recorder said about each part, and it may offer a part that was just written. When the connection drops, a waiting request disappears without a word. The operator should always learn what happened to each part.

Today `FirmwareAnswerRule` handles an `FW_UPDATE_ACK` for a withdrawn request by moving to `kAbandoned` and doing nothing else: no box, and no signal to anyone. In `RecvFn_FirmwareReply` an acceptance that does not lead to `kImage` is dropped. If no dialog takes the reply, the code calls `Withdraw()`. Either way the recorder has accepted and now waits for an image. The file comment already admits it "may wait for the rest". While the connection lasts we ask nothing more, so the operator sees a recorder that will not take another request and is never told why.

The only thing that makes the recorder drop an accepted request is losing the connection. So a withdrawn acceptance should set a flag on `FwAnswerAction` that asks for the connection to end, and the rule should supply a status box (`kStatusFirmwareResult`, `kFirmwareLateAcceptance`) that is shown whether or not a dialog is open. The rule stays pure, and the caller acts on the flag. When that flag is set, the reply must not be posted to the dialog as an ordinary answer. The no-dialog acceptance belongs in the same path, according to the intended behaviour. I still need to check that the branch after `PostReply` fails ends the connection there too, and does not only withdraw. The alternative of quietly keeping `kAbandoned` and refusing new requests is exactly the stuck state I am removing.

The second gap is memory. When the rule reaches `kNone`, the state is reset, and the recorder's last word is lost with it. I will keep a small per-type table of results on the request object, one entry per part type. Each entry holds the answer command, the reason, and the image version. The version has to be captured at `Send` time from the request body, which means `FwRequestState` gains a version read big-endian at offset 4. A result is recorded only when the next stage is `kNone`, and only for a type inside the table's bounds. A `Result(type)` accessor, taken under `m_lock`, lets the dialog show done, failed or refused text on reopening. It also lets the dialog unmark a part the recorder reports as written, unless the file found now carries a newer version than the one written. `ScanUpgradeFolder` then has to count what is still offered, plus any row being written, instead of returning the raw scan count. The table lives only as long as the connection. After a new login the recorder may run different firmware, and its hello gives the real versions.

The third gap is teardown. I will add `ConnectionEnded()`, run on the user-interface thread once the receive thread has ended, so that no answer can race with it. It ends the waiting request and reports how it stood through `WM_FW_CONNECTION_ENDED` and a small enum: idle, not sent (the image was not whole or was given up), or result unknown (the recorder had, or may have had, the whole image). With no dialog open, only the result-unknown case earns a box, because the other cases changed nothing on the recorder. The code that tears the link down needs a look, so that it calls this method after joining the receive thread. The dialog also has to handle the new message.

There are edge cases in the dialog. A part the recorder refused or failed stays offered, and only `FW_UPDATE_DONE` unmarks it. The writing row clears a stale result text unless the writing is overdue.

The tests should pin down the changed rule row: a withdrawn acceptance at `kAccept` leads to `kAbandoned`, with the late-acceptance box and the end-connection flag set. Every other row should leave the flag false. Beyond the rule table, tests should show that a done answer is recorded with the version sent, that an out-of-range type records nothing, and that `ConnectionEnded` reports each of the three outcomes correctly, with or without a dialog.